Several test sources, including the photo-data admin and XML parsing tests and the CLI meta tests, do not match the project's current formatting rules. Some statements and string literals run past the configured line width, so running the formatter produces changes, and any format check in the build or review flow flags these files. I want these tests brought into line with the formatter's output so a formatter run leaves them untouched. No test's meaning may change: every input string, expected value and assertion must stay exactly as it is today.

The tests in this file build XML fixtures inline and feed them to `ImportPhotoData` and `ParsePhotoData`. Several of those calls were written as long single lines or with hand-aligned continuations. Examples are the `WriteText(dbs / "a.xml", Record(...))` call with its three concatenated literals, the `range.xml` fixture, the `bad[]` array of malformed documents in `RefusesWhatIsNotWellFormed`, and the `velmoradb` record passed to `ParsePhotoData`. They are longer than the formatter now allows, or laid out differently from how it would place them. The cause is layout only. The logic is fine, but the file does not match what the formatter produces.

I'll take the formatter's own output rather than hand-wrapping to some width of my own. Hand-wrapping would tend to drift again the next time someone runs the tool. Accepting its layout means the file stays stable under later runs. So the `Record(...)` argument moves onto its own line under `WriteText`. The `bad[]` initializer no longer fits packed onto a few lines, so it goes one element per line. The long `velmoradb` literal gets split inside the string.

That last split is the one place where I need to be careful that the text does not change. C++ concatenates adjacent string literals. Breaking `"<tv_tmxrec id=\"velmoradb\"><tv_state code=\"00000010\">..."` into a piece ending in `"<tv_state "` and a piece beginning with `"code=\"00000010\">x</tv_state>..."` keeps the single space between the element name and the attribute. That space matters, because without it the parser would see a different element name and the expectations on `StateFlags` being 16 and `Tag` being 2 would no longer describe the same input. The escaped quotes also have to stay within one piece each, and they do. The other rewraps only move whole literals or whole arguments, so the concatenated strings stay byte-for-byte identical. The malformed-input strings in `bad[]` keep their order and content, including the empty string and `"<a><!-- x </a>"`.

The CLI meta tests get the same treatment. The `Meta({"set", ...})` argument list is repacked. The `bad` option vector goes one pair per line. The `WriteFileBytes` fixture moves its literal onto a following line. The argument order and values there don't change either. I'd probably also run the formatter over the rest of the test tree to catch other files with the same drift, and check that no production source needs the same pass.

A structural alternative would be hoisting the long XML fixtures into named constants or helper builders. That would change how the tests read and widen the scope beyond formatting. This task is only about matching the formatter, so I'll leave the test structure as it is.

Verification is mostly about things staying the same. No new test is needed. The existing tests must compile and pass unchanged: `PhotoDataUpdatesTheEntryWhenTheFileIsNotOnDisk` still expects `pdUpdated`, and the refusal test still throws `EPhotoDataError` for each bad document. Running the formatter a second time over the touched files should produce no further changes. That second run is the real check that the layout now matches the configuration.